Tests for the command-line tools cannot yet check two things. First, how much memory a tool uses at its peak: there is no sound way to measure this from the test process. Second, what a tool does when an input file changes between its first and second reading. Tools now read all inputs before they open their output. A test should be able to step in at exactly that point, change a file, let the tool continue, and then see what it wrote. Both are needed so that tests can pin down how these tools behave on large inputs and on inputs that change during a run.

Today `runProcess` can only intervene in one way: it sends `signalToSend` once the child is where the conditions say. Those conditions are that the output holds a marker, the child is still running the program, the signal is taken over or left to default, and the child sleeps at `signalWhenWaiting`. With `signalToSend` at 0 it starts out as `signalled` and never acts. I want an arbitrary action at that same moment, so I am adding an `actWhenThere` callback. `signalled` then starts true only when there is neither a signal nor an action. When the child is due, it either gets `kill` or the callback runs. The `signalTakenOver` test is skipped when no signal is to be sent, because it is meaningless then. The rest of the readiness check stays as it is, including `sleepsAt`.

On top of this I am building `runWithOutputFifo`. The caller makes a FIFO and passes it as the tool's `-o`. The tool's open for writing blocks until a reader appears, so waiting at `WaitPoint::kOpen` lands exactly between the two readings. There the callback runs `atOutput` and then opens the read end with `O_NONBLOCK`, which releases the tool. I drain the FIFO only after `runProcess` returns. By then the writer has exited, so `read` reaches end of file. If the tool never stopped at the open, `reader` stays -1 and `written` is empty. The result cannot show that, so the header says a test must also check that `atOutput` ran.

For peak memory I could take the child's maximum resident set from the runner's own wait. But a fork copies the test's memory into the child's count until `exec`, so the figure would be the test's rather than the program's. Prefixing `/usr/bin/time -f %M -o report` measures the program as time's own child. When the program exits with a non-zero status, time writes a line about the status before the figure. So I take the last non-empty line and parse it with `strtol`. If that line is missing or has trailing characters, I report -1 instead of a wrong number.

Tests should check that a tool's output reflects the change made during `atOutput`, and that `atOutput` actually ran. They should also bound `peakKb` while accepting -1 where time cannot report it.